The plot test support header that drives screen-versus-full-render comparisons does not follow the project's formatting style. One of its includes is out of order, a helper's signature is wrapped by hand, a diagnostic block is crammed onto one very long line, and the long list of interaction steps passed to the screen check is laid out inconsistently. This makes the file hard to read and review, and it shows up as noise whenever the formatter runs. The header should match the standard formatter output without any change to what the tests do.

The header holds the shared machinery for the interaction tests. ExpectScreenShowsFullRenders plays a list of steps on a plot shown on screen and on a twin rendered from scratch after each step. It asserts that the plot's surface equals the twin's and that the screen shows that surface. ExpectInteractionsReachTheScreen builds the actual step list: data updates, mouse moves, markers, zoom and reference drags, calculate clicks, a title change and a gap change. The logic is fine. The trouble is that the text does not match what the formatter produces, so any formatter run rewrites it and muddies unrelated reviews.

There are four spots. In the include block, <gtest/gtest.h> sits between the Qt headers and <cmath>. Sorted order puts it after <functional> and before <random>. The Qt headers start with uppercase letters and stay first. The signature of ExpectScreenShowsFullRenders is broken across lines by hand, and the formatter wants the return type on its own line with the parameters aligned after the name. Inside the loop, a block that finds the bounding box of differing pixels, logs it with qDebug and saves both surfaces to /tmp is written as a single line. The brace-list of lambdas passed from ExpectInteractionsReachTheScreen also has several closing braces sharing a line with the next element, which the formatter splits differently.

I want to apply the formatter's output exactly and touch nothing else. I could hand-tidy it in my own preferred style, or add a formatter-off region around the lambda list to keep its denser grouping. Either choice would drift again on the next run and leave the file as an exception. The aligned lambda list becomes long and deeply indented, but it is mechanical and stable, and stability is the point.

On the diagnostic block, I only expand it onto separate lines. Its statements, their order, and the /tmp/h.png and /tmp/t.png paths stay exactly as they are. Whether a dump to fixed paths belongs in shared test support at all is a separate question that needs its own look. Mixing that decision into a formatting pass would make the change harder to verify as behaviour-neutral. I also need to keep every step in the list in the same order with the same arguments. That includes the comment that marks set now are drawn with the next data, which has to stay right before the step that sets markers 1 and 2. The includes are all system-style angle-bracket headers, so reordering them cannot change which declarations are visible.

Other test files are changing alongside this one, with some tests dropped and helpers like Ink and InkBlocks removed elsewhere. None of that reaches into this header as far as the step list and helpers go. Nothing that calls ExpectScreenShowsFullRenders or ExpectInteractionsReachTheScreen needs adjusting, because the names and parameter types are unchanged.

For verification, running the formatter over the header afterward should leave it unchanged. The interaction tests that use these helpers should behave exactly as before: every step index still lines up with the same operation, so any failure message of the form "step i" still points to the same action. A quick token-level comparison, ignoring whitespace, between the old and new text is the cheapest proof that only layout moved.